On Linux, when a process's executable cannot be read, the process table shows its first command-line argument if it is an absolute path that looks like the program. A process sets its own command line freely, so a user's process can appear under a system path and be treated as a system component. The table should report only what the kernel vouches for.

Today `ProcessInfo::executablePath` reads the `/proc/<pid>/exe` link and strips a trailing " (deleted)". When that read fails, it falls back to the first `cmdline` argument if it starts with '/' and its file name begins with the short name. Otherwise it returns the bare short name. That fallback is the trouble. The protection policy decides "system component" from the command's prefix, and the process itself supplies argv. I will drop the command line entirely. When the link is unreadable, or the target is empty, I will return the short name as "[name]", so it can never be mistaken for a path. The method becomes `command()`, since it is no longer always a path, and every caller needs renaming.

I am splitting the logic into a static `command(executable, name)` so tests need no live `/proc`. The tests should pin down four cases: an absent executable gives "[name]", an empty one does the same, a deleted suffix is stripped, and an ordinary path passes through unchanged. Short names can be cut at 15 bytes. The policy side probably has to parse the brackets and treat a full-length name as possibly truncated when matching protected names.